When the database connection breaks in the middle of a bulk load, the COPY sender treats the failure like any other failed transaction. It resends the chunk one INSERT per line, and every insert then fails. The lines end up reported as rejected, with connection errors as their reason, even though nothing was wrong with them. The load should stop cleanly instead. It should say the connection was lost, say which line is the first not known to be committed, and say whether the open transaction may have committed. Then a caller can reconnect and resume without losing or duplicating rows.

Right now a chunk runs inside a transaction that `transactionPrefix` opens with "BEGIN; SAVEPOINT quenmarl_copy; ". If the COPY, a savepoint or the commit fails, `salvage` ends the COPY if one is streaming, drains the results, and calls `insertLine` for every line in the chunk. Each line then runs in its own transaction. `insertLine` adds a rejection for any statement that does not return PGRES_COMMAND_OK, unless a stop was taken. A dead connection therefore produces a failure for every line. Each one is recorded as that line's fault and later reported as rejected, which is wrong. The header comment even lists "the connection" among the transaction failures handled this way.

The cause is that nothing tells a broken connection apart from a failure the server reported. So I check `PQstatus(...) == CONNECTION_BAD` at the points where failure is decided: the rejected piece in `settlePiece`, the start of `salvage`, and each row in `insertLine`. When it holds, I set `m_lost` and leave the lines unsettled. A stop the user asked for still takes priority through `abandonOnStop` in `settlePiece` and `salvage`, though not in `insertLine`, which checks the connection first. After that nothing should go to the server. `takes` refuses further lines, `finish` returns early, `advance` leaves its loop, and `settleEverything` skips the final `release`, so it reports no rejections for lines that were never sent.

The caller has to know where to resume. `firstUncommitted` gives the index of the oldest line still held, or the oldest rejection not yet reported, whichever is lower, because those rejections belong to lines that are not settled. A subtle case is a loss during salvage itself. The lines already inserted are committed, each on its own, so I cut `end` to the failing line, set `m_sentEnd` there and release only that far. When the row-by-row sender is in use, both queries are delegated to it.

The hardest case is a COMMIT that was sent but never answered. The transaction may or may not have committed, and resending blindly could duplicate a whole chunk. I thought about simply assuming the chunk was lost, but that is exactly the duplication risk. Instead I record the transaction id. `transactionPrefix` now runs "BEGIN; SELECT txid_current()" synchronously and keeps the value in `m_xid`, and returns only the savepoint as the prefix. This adds one round trip per chunk, and I accept that cost to get an id that a new connection can look up. `inDoubt` returns the id only while a transaction is open. `settleInDoubt(true)` then counts `m_acceptedInChunk` as accepted and releases up to `m_sentEnd`. With false it leaves everything in place for a resend.

The header comment has to change to say that a broken connection stops the sender rather than triggering a resend. The new members need declaring, and the overrides `connectionLost`, `firstUncommitted`, `inDoubt` and `settleInDoubt` have to exist on the base interface. The caller that reconnects, looks up the transaction and resumes from `firstUncommitted` is probably elsewhere and still needs a look. So does the row-by-row sender's own handling of a lost connection.

A test should end the backend in the middle of a chunk, for example by terminating it from another session. It should then check that no rejections are reported, that `connectionLost` is true and that `firstUncommitted` points at the chunk's first line. A second case should lose the connection during salvage and confirm that the committed rows are not resent. A third should lose it after the commit was sent: `inDoubt` should return a non-empty id, `settleInDoubt(true)` should raise `rowsAccepted`, and `firstUncommitted` should then move past the chunk.